The link fuzzer exercises the meter, commands, events, timer expiries and disconnects. It does not exercise the link's newer behaviour. The link now serves numbered AMR client sessions and sends each response only to the client whose command it answers. It also holds a command that arrives in pieces until the command is whole or its time runs out. The fuzzer has to drive both: it should start new sessions from the script and let held pieces time out. It should check that a response never reaches a client other than the one served now. Without this, these paths go unfuzzed.

The harness script today takes each leading byte modulo 8. Steps 0–7 cover meter chunks, good 258-byte responses, commands, event records, timer expiries and disconnects. For event records, the harness picks an id modulo 6 and expects nbr14522_ev_write to accept ids up to 3 (NBR14522_EV_RSP_TIMEOUT) and refuse 4 and 5. For raw records with an id the writer would refuse, it uses 4 plus the low seven bits, or UINT32_MAX for 0xFF. Now NBR14522_EV_SESSION = 4 is a valid event, and the writer's upper bound moves to it. The current expectations would therefore break: id 4 now succeeds, and raw id 4 is no longer unknown.

So the event arithmetic moves up by one. The id is taken modulo 7, and the harness expects success for ids up to 4 and -1 for 5 and 6. The raw unknown ids start at 5. I am keeping the shape of the existing step rather than writing a separate event generator. That keeps old corpus entries meaningful apart from the shifted modulus.

There are two new steps, so the modulus becomes 10. Step 8 calls nbr14522_session with a session number taken from one script byte. The harness checks that the call returns 4, the payload size, just as ev_write returns size. A single byte gives only 256 sessions, which is enough to produce repeats and changes. Step 9 calls a helper, fuzz_link_hold_expire. It sets hold_first and hold_last far back on the monotonic clock, runs nbr14522_due_exec, then checks the invariants. This way the hold time-out is reached without real sleeping. The rest of the loop still reads events and the line after every step.

The invariants live in the helper file, and they need to change too. The response callback now asserts that nbr14522_rsp_session equals the link's current session. That pins down the rule that only the served client receives a response. The old check that delivered responses equal n_rsp_ok becomes an upper bound, because a response for a replaced client is accepted but not delivered. hold_len must stay between 0 and one less than NBR14522_CMD_SIZE. The script comment at the top must also describe the new steps and the modulus of 10.